A regex target can be set from a string or a buffer, and two inputs are mishandled. If a std::u16string_view or std::string_view holds more units than a 32-bit signed length can express, its size is narrowed silently, so the engine gets a wrong or negative length. If SetTargetBuffer is called with a null buffer and a positive size, the call is accepted, and a later search, replace or split reads that many units through a null pointer. Both cases should be refused with a clear error before the target changes. A null buffer with size zero should still count as an empty target.

Today SetString, SetString8 and SetStringA pass the view's size through a plain static_cast<int32_t> into SetUtf16 or SetBytes. A size_t above the int32_t maximum wraps, and nothing notices. The engine then works with a length that no longer describes the text, possibly a negative one. SetBuffer checks only the encoding, against rceUseDefaultAnsi. It passes ABuffer and AByteSize on unchanged, halving the size for UTF-16. A null pointer with a positive size therefore becomes a target that looks non-empty and points nowhere.

For the length, I want one place that turns a size_t into the engine's int32_t or refuses it. A small helper in the anonymous namespace, TargetUnits, compares against std::numeric_limits<int32_t>::max() and throws the library's Exception with the existing kMsgTargetTooLong text from regex_texts. It has to run before SetUtf16 or SetBytes, so a refused text leaves the previous target in place. Clamping the length would silently cut the text, which is worse than refusing it. A RegExError would need a new error kind, while a plain Exception with that message already fits. In SetStringA the encoding check stays first, so an invalid encoding is still reported as before. SetBytes and SetBuffer take int32_t already, so they need no such check. The UTF-8 conversion elsewhere also needs a similar bound, because the UTF-8 form of a UTF-16 text can outgrow int32_t even when the UTF-16 length fits.

For the null buffer, I raise reeMatchPatternCodeOrTargetNull on mnameSetTargetBuffer, with the class name, right after the encoding check. The condition is ABuffer == nullptr && AByteSize > 0. A null buffer with size zero stays a valid empty target, which callers probably rely on. I leave negative sizes to whatever handles them today.

The buffer-based convenience calls such as IsMatchBuf and ReplaceBuf probably go through SetBuffer. They should report the same error with mnameSetTargetBuffer as the main method, and I should confirm that when testing.

A test should pin down several things. A null buffer with size 4 is refused for UTF-8 and UTF-16 results, for a collection, and for IsMatchBuf and ReplaceBuf, with the error type and method checked. The target type stays ttUnknown after a refusal. A null buffer with size 0 still matches "x*", and replacing it gives "-". For the length limit, a test can reserve address space with mmap and MAP_NORESERVE to build a view longer than int32_t allows without using real memory. Setting that view should throw, and the earlier target should stay unchanged.